The AFIX column of the atom list shows an internal riding-group number instead of the AFIX code that stands in the instruction file. A riding H atom shows "1" where the file says AFIX 147, and its parent shows "1" although the parent stands under AFIX 0. Typing a value there is checked against groups 0..9, which means nothing to a SHELXL user. The column should show the real code, accept 0 to free an H atom, and explain that riding H atoms are made with HFIX. Small U values typed into the list should also display in plain fixed point (0.00008), never as 8e-05.

Today the atom list fills column 14 from the atom's riding-group index. That is why H1 and its parent O1 both read "1": the parent is tagged with the group it heads, and the H atom with the group it belongs to. Neither value is what a user sees in the .ins file. Editing the cell uses the same idea and accepts a group index in a small range, refusing anything else with "AFIX group 20 does not exist (0..9)."

I want the cell to show the AFIX code the writer would emit for that atom. A riding H shows the code of its AFIX card (147 for H1, 43 for H2). A parent shows 0, because in the file it stands before its AFIX card, under AFIX 0. The value should probably come from the same place the instruction writer gets the code, so the list and the file cannot drift apart. Computing a separate code inside the list would risk exactly that.

For typing, I do not want the list to build riding groups itself. Doing that would duplicate HFIX and its geometry rules. So only two inputs are meaningful. The first is 0, which frees the H atom, sets its afixGroup to 0, and makes the cell read "0". The second is the code the cell already shows, which must be accepted quietly and change nothing, so that re-entering a cell does not raise a dialog. Any other number is refused with a message that names the code and the atom and points to HFIX: "AFIX 20 cannot be typed for C4: riding H atoms are made with HFIX, and 0 refines an H atom freely." One edge case needs a look: a non-hydrogen typed with 0 while it is already 0 should also pass as the shown code.

Separately, U values typed into the anisotropic columns come back from number formatting in exponent form when they are small. The formatter used for those cells needs to write fixed point without trailing noise, including for negatives such as -0.0000004. I should check that it trims zeros the same way the existing values like "0.04786" already appear. The existing row expectations in the first test must not change apart from column 14.

The tests should pin down several things. Row 1 and row 15 must carry "0" and "147" in the AFIX column, with a note on why. H2 must show "43". Typing the shown code must keep afixGroup positive, and typing 0 must free the atom. The new refusal text for C4 must appear. Both small U values must display in fixed point, and no dialog may be shown throughout.